Saving a stereo pair as MPO, or exporting one to the 3DS card, leaves its intermediate pieces behind in the shared temporary folder. These are the left and right JPEGs and the temporary MPO, all under fixed names. Two saves running at once can pick up each other's pieces. A file already sitting under one of those names can be written through. The leftovers pile up over time. Each save should work in a folder of its own and leave nothing behind when it is done. The tests should check that outcome, not the old fixed names.

Today the MPO save test checks the wrong thing. After saving pair.mpo it asserts that PLASTORA_L.jpg, PLASTORA_L_s.jpg, PLASTORA_L_tmp.jpg and PLASTORA_R.jpg exist in the temporary folder, and the card export test asserts that PLASTORA_TEMP.MPO is still there. So the current behaviour is fixed names in a shared folder, and those files are left over afterwards. That is exactly why concurrent CLI saves can mix up each other's pictures, and why a name planted in the temporary folder would be written through. The new save-safety tests for the CLI and for the file layer target those faults.

The saving code is moving to a private per-run folder under the temporary folder that is removed once the save is done. Because of that, the tests can't check for particular piece names any more. The names could change, and the pieces now live in a subfolder. Instead I'll count regular files below the temporary folder recursively and require zero. I'll do that with a small `filesUnder` helper built on `recursive_directory_iterator`, using the error_code overloads so that a missing folder just counts as zero. An empty subdirectory still passes, because only regular files are counted. Whether the private folder itself should be removed is better checked by the CLI test's `is_empty` on the shared folder.

For the MPO case I keep the existing checks that the left view comes first and that pair_L.jpg is not created beside the output. Both tests should pin down that the output is still correct and that the temporary folder holds no files after the save. The `TempFolderOverride` setup stays as it is, so the count only covers this test's folder.